The spin-scale effect still spreads its row blocks over the OpenMP runtime, while the other effects are moving to the project's own worker pool. It should run on that same pool, keeping its output bytes and its single-thread path for small frames, so all effects share one threading model.

Today processSpinScale splits the frame into rowBlockCount(height) blocks and runs sampleWideWalkRows over them with an OpenMP parallel for, dynamic schedule with chunk size 1. The pragma's if clause keeps frames shorter than 16 rows on the calling thread. Each block reads from source and writes only its own rows of view, which is either the work frame or the output. When source and output overlap, the memmove back into the output comes after the loop. The other effects are being moved onto parallelFor from framework/parallel.h, and this file is one that still uses the pragma.

I will replace the loop with parallelFor(blocks, height >= 16 ? 0 : 1, ...). That follows the pattern the other files use, where the second argument is 0 when the work should be shared and 1 when it should stay on one thread. I am reading that meaning from those call sites, so it still needs a check against the helper itself. The lambda takes everything by reference, which is fine only if parallelFor returns after every block is done, since the memmove depends on it. That also still needs a look. A test should check that the output bytes are the same for heights on both sides of 16, with and without overlap.